When the program is copied under another name, for example "abc", it looks only for a database named after itself. It finds none and starts with no tables, even though the sample database (quorrel.db, with the EMP table) lies right beside it. A renamed copy should start with the sample tables. Its own changes must never alter the shared sample file.

As I understand it, the program currently takes its database name from its executable name. A copy started as "abc" therefore opens or creates abc.db and sees none of the sample data that quorrel.db holds. Users who rename the program to keep separate workspaces lose the sample tables. When the program's own database is missing and quorrel.db sits beside it, I want the copy to start from the sample. The simplest correct way is to copy the sample file to the program's own name before opening it. Opening quorrel.db directly would be wrong, because any DELETE or INSERT would then modify the shared sample. If abc.db already exists it must be left alone. If the program is already named quorrel there is nothing to copy. A failed copy should probably fall back to an empty database rather than abort.

The test puts the build's quorrel.db into the directory and starts the app as "abc". It checks that SELECT * FROM EMP runs with no messages and returns 14 rows. It then runs DELETE FROM EMP and checks that quorrel.db still has exactly the original bytes and that abc.db exists and is not empty.